When a database file cannot be opened for writing, the reason survives only in a process-wide "last open failure" record. A caller has to query that record after the fact and compare paths to learn why the open failed. Opening a database should instead report its failure directly to the caller, naming the file and the engine's reason. This avoids hidden shared state and means the file never has to be opened a second time to explain the failure.

Right now OpenDB returns a bare bool and writes the file path and sql::Error into a static record reached through LastOpenDBFailure. It clears that record on a later successful open of the same path. OpenDatabases returns nothing, so startup code and DatabaseOpenFailureText read the static and check that its path matches. The failure is global and decoupled from the call, and a stale entry for another file is only filtered out by path comparison. I want OpenDB and OpenDatabases to return VoidOutcome, which already carries a failure elsewhere in the code. A small helper will build a DbFailure from the path and the engine error. Busy or locked opens get the Busy kind, the extended code goes into number, and message, engine text and file are copied across.

OpenDatabases passes on whichever open failed first. The startup hook returns that outcome. DatabaseOpenFailureText takes an optional DbFailure pointer and uses it only when its file matches the path. Otherwise it probes as before; when it matches, it rebuilds an sql::Error with the primary code taken as number & 0xff. I need to check how the other callers pass the outcome along. In these tests I want to pin down that a write-protected file and a folder that takes no new file both report the path and primary code SQLITE_READONLY, the folder one also with engine text naming the folder, with no prompt shown. A locked main database should still report the failing file.